Reading rows of marks is slower than it should be. Nearly every row is short, yet each one is scanned byte by byte twice: once for backslashes and form feeds, and again on every search for the next non-space column. Short rows should be read in a single pass and their marks found cheaply. The results must not change: the same columns, the same rejection of backslashes and form feeds, and the same handling of long rows.

Right now `readMarkRow` calls `holdsBackslashOrFormFeed` over the whole remainder of the line. After that, each `nextMark` call runs `leadingSpaces` from `from` to the end of the row. Moving from mark to mark therefore rescans the same bytes, which is wasteful when a row is only a few dozen characters long. The byte-scan header already builds 64-byte masks for CR, LF and NUL. A companion that returns a non-space mask plus a mask of backslash and form-feed positions would let one 64-byte block settle a short row. I can then store the non-space bits in `MarkRow::marked`, with bit k meaning column k + 1. `nextMark` becomes a shift that drops the bits before `from`, followed by `std::countr_zero`.

Rows longer than 64 columns keep the existing path, since a single mask cannot cover them. The mask of bits inside the row needs care. Shifting `uint64_t{1}` by 64 is undefined, so length exactly 64 must be a special case. Any escape or non-space bits beyond the row's end have to be masked off, so trailing padding never rejects a row or produces a mark. In `nextMark` the shift by `from` stays below 64, because `from < length <= 64` there. Reading 64 bytes from `row.pos` assumes the line has enough padding after it. The CR/LF/NUL scans probably guarantee that, but I still need to check it. The byte-scan test should add form feed to its alphabet and compare both new masks bit by bit. Row tests should cover lengths 0, 63, 64 and 65, a mark in column 64, and an escape sitting just past the row's end.